When the TCP proxy binds, it gives each worker its own descriptor of the listening socket. Those descriptors are inherited by any process the caller starts through exec. The child can then hold the proxy's port open after the proxy has shut down. The listening descriptors should be closed on exec, with exactly one per worker, so the port is freed when the proxy ends.

In RunningTcpProxy::bind, each worker gets a copy of the acceptor's handle made with plain ::dup. A descriptor from dup never carries FD_CLOEXEC, even when the source descriptor does. So every per-worker listener survives exec into a child and keeps the port bound. I want F_DUPFD_CLOEXEC through fcntl instead. It sets the flag in the same call that makes the copy, so no window opens in which another thread could fork and exec before a separate F_SETFD. Errors are handled as before: if the result is negative, errno goes into ec and the loop stops.

There is also a small error-handling fix. After the copies are made, the original acceptor is closed, and today that close writes its outcome into ec. That could overwrite the state we just settled, so its error should go to a throwaway error_code. The test should scan /proc/self/fd for listening AF_INET sockets on the proxy's port. It should check that there is one per runtime thread, that each has close-on-exec set, and that none remain after shutdown.